The batch tool's main command line and its --pdf command line each handle "--name=value" options in their own way, and the two have drifted. The --pdf parser splits any argument at '=', even one that does not start with "--", while the main parser splits only "--" options. Both command lines should read "--name=value" the same way and agree on whether an option such as --pdf was given.

In the main parseArguments, an argument is split into name and value only when it starts with "--" and contains '='. The PDF parser's copy of this code drops the "--" check and splits at any '='. The PDF side's requested() also has its own loop that stops at "--" and matches "--pdf" exactly or as a "--pdf=" prefix. These copies are already out of step, so I want one definition of each. I'll put them next to isReportDate, declared in the header as hasOption(args, name) and splitOptionValue(arg, value). The PDF code probably reaches them through the mBatch namespace and should call them from there rather than keep its own copies. I take the stricter "--"-prefixed rule as the shared one, because an argument without "--" is not an option and its '=' should stay part of it.

Tests should check several things. "--date=01/02/2024" gives the same value in both parsers. An argument with '=' but no "--" is left unsplit. "--pdf" after "--" is not detected. A longer name such as "--pdfx" does not count as "--pdf". Other callers of the PDF code still need a look for anything that relied on the looser split.